The Cellar list does not behave like the Brews list. Pressing Tab inside it moves from cell to cell instead of leaving the list, so keyboard users get stuck there. A very long brew name makes its column so wide that the dates are pushed out of sight. Clicking the empty area below the last row drops the selected brew. The Cellar list should match the Brews list: Tab leaves it, a long name is cut short with an ellipsis and shown whole in its tool tip, and a click below the rows keeps the selection.

Today the cellar grid is a plain QTableView. It uses the default tab-key navigation, so Tab walks across cells. After each refill, showentries calls resizeColumnsToContents, so the name column grows to fit the longest batch name with no upper limit. A mouse press on the viewport where indexAt finds no valid index goes straight to the view, which probably clears the current selection. The CellarTab event filter is installed only on the grid itself and only handles key presses.

The Brews list already handles all three cases, and there is a RowTableView class in platform that I can use here too. I swap the grid's type to it, turn off tab-key navigation and set the elide mode to ElideRight. For the width, I keep resizeColumnsToContents so the dates and the other columns still fit their text, then clamp the name column to averageCharWidth times 30. I do this in a small sizecolumns helper that showentries calls. I could stretch or hide columns, or set a fixed width up front, but capping only the name column leaves every other column sized by its content. The full name should still show in the tool tip. The test expects ToolTipRole to return the whole name, so I need to check that CellarModel already supplies it.

For clicks below the rows, I install the tab's filter on the viewport as well. In the filter, a MouseButtonPress or MouseButtonDblClick at a position where indexAt is invalid gives the grid mouse focus and is consumed. The double click has to be swallowed too, or it could still reach the view and clear the selection. Clicks on real rows fall through unchanged, so selection and doubleClicked still work. The existing key-press branch stays as it is, since the viewport check comes first and returns only for empty-area presses.

The tests should check four things. After selecting a row, Tab moves focus away from the grid and the selected brew stays the same. A single click and a double click near the bottom of the viewport, well below the last row, keep the selection and put focus on the grid. A click on row 0 still changes the selection. With a 100-character name, the name column is no wider than 30 average characters, the tool tip returns the full name, and the total column width stays under the viewport width, so the dates stay visible.